Zip archives made by Windows tools often store entry names in the local code page rather than UTF-8. Today such an entry, e.g. "plage été.jpg" written as CP437/Latin bytes, isn't covered. It should be extracted under a proper UTF-8 filename inside the destination, and the tests should prove it.

The hostile-entries test feeds each stored name through MakeZip, unzips into the destination, and expects a given output name. It then counts the directory entries, which are 4 today. MakeZip adds every entry with ZIP_FL_ENC_UTF_8. That flags the name as UTF-8 even when the bytes are not, so an archive with a legacy-encoded name cannot be built as a Windows tool would write it. I switch the helper to ZIP_FL_ENC_GUESS so libzip decides for itself and does not set the UTF-8 flag on non-UTF-8 bytes. Other callers pass plain ASCII or valid UTF-8, so they should behave as before, though that is worth a quick check.

The new case stores "plage \xE9t\xE9.jpg". It expects the extracted file to be named "plage \xC3\xA9t\xC3\xA9.jpg", the UTF-8 form of é. The test should pin down that the name is converted rather than dropped or left as raw bytes. It also bumps the expected directory count from 4 to 5. The extraction side probably needs to read names with libzip's guessing or CP437 decoding; that still needs a look.